Cell echoes in error messages and the message-text formatter each decide for themselves what counts as one well-formed UTF-8 character. The cell echo also re-checks growing byte prefixes for each character. Both should share one definition, so bad bytes are replaced or escaped the same way wherever input is shown.

Right now `EchoedCell` finds each character by trying prefixes of 1 to 4 bytes with `IsWellFormedUtf8` and takes the first one that passes. Bytes where nothing passes, and NUL, become U+FFFD, and the cursor moves one byte. Meanwhile the message-text code has its own private `SequenceLength`, which rejects overlong forms, surrogates and code points above U+10FFFF. Two decoders can disagree on edge cases. I'd rather make that one function public in the message-text header, documented as also refusing sequences cut short, and call it from both places. That is better than keeping a second, prefix-probing loop. It also lets this file stop including the utf8 header. The function wants non-empty text, and the loop condition `at < cell.size()` already guarantees that.

The replacement and NUL handling stay as they are. Tests should pin down echo output for overlong encodings, encoded surrogates, code points above U+10FFFF, and a multibyte character truncated at the end of a cell. They should also check an embedded NUL and valid two-, three- and four-byte characters. Each case should match how message text treats the same bytes.